When a download fails because the server stops answering partway, or because it refuses to list waiting messages, the error dialog falls back to "Code 0: An unknown error occurred." Users need the real cause and advice. They also need the server's own wording when there is any.

DownloadText maps each download Result to a coded sentence, and anything unlisted falls to the default "(Code 0)" text. The POP3 layer is moving to a job-driven session. It now has a watchdog that fails an operation with Result::ResponseTimeout, and a listing step that can be refused. Neither result has its own case, so both surface as an unknown error. I am adding cases for ResponseTimeout (Code 13) and CommandRefused (Code 22), each with wording that suggests trying again. The timeout text notes that the server may be busy or the connection too slow.

Codes alone lose what the server actually said. So I am also exposing DetailText, which takes a pop3::Failure and returns its words. It returns an empty string when isOk() holds, so callers can append it without checking first. The callers in the check and review flows probably still need to use it. A test should pin down that both new results no longer produce the Code 0 text, and that DetailText is empty for an ok Failure.